Opening translation files or importing a directory can quietly wipe out the working set. If I pick a .ts file whose name carries no language, or a folder with no translations in it, the current table is replaced by an empty one, and any edits I had not exported yet are gone. When the file or folder does not exist, nothing visible happens at all. A read that finds no language should leave the current set alone, just as a failed read does, and every refused open should tell the user why in the status bar.

Right now openTranslationFiles and importTranslationDirectory first check that the path exists. If it does not, they log a qCWarning and return false. Otherwise they create a model and ask it to read. A failed read deletes the model and keeps the current set; a successful read goes straight to installTranslationModel. "Successful" only means openFiles or importFromDirectory returned true, though. A file like app.ts or a folder without translation files probably reads fine and yields zero language columns. That empty model then replaces the user's set, together with any unexported edits. The refusals that do happen are also only logged, so a user with no console sees nothing.

Both entry points end the same way, so I'll move that tail into one helper, installIfRead(model, read, source). It installs the model only when the read succeeded and columnCount() is above zero. In every other case it deletes the model and reports either "No translations found in %1." or "Could not read %1.", choosing by whether the read itself worked. The check belongs in the main window, not inside each model's reader. The harm is in replacing the set, and one place can apply the rule to every model kind. Next to it goes reportNotOpened, which keeps the log line and also shows the message in the status bar for 10 seconds. The missing-path branches use it too, with "%1 does not exist.". Paths go through QDir::toNativeSeparators so Windows users see familiar separators. In importTranslationDirectory, the branch where no model exists for a kind stays a plain log warning. The history and recent-menu updates still run only on success.

One side effect: the history test imports the same workspace a second time as kind 3, and that import would now be refused unless the folder holds something of that kind. It probably means GNU PO, so I'll write a de.po into the workspace first.

In the tests I'll extend failedOpenKeepsTheSet so the existing missing-file and missing-directory rows also check the status text. I'll add rows for a copied app.ts and for an empty created directory. Each row should confirm the same model stays with four rows, no history is recorded, the menu shape is unchanged, no message box appears, and the status bar shows the expected message with the native path.